The cloud SQLite server can be stuck for a very long time on a single instr, replace or two-argument trim call. The built-in versions can take time proportional to the product of their argument lengths, all inside one engine step. A 16 MB text searched for an 8 MB needle that almost matches everywhere is enough. No statement deadline and no stop signal can reach inside that step, so the request hangs and a shutdown can stall. These calls should give exactly the answers stock SQLite gives, but should finish quickly or be interruptible. A stop should still end the server within five seconds, whatever is running.

Right now each connection installs a progress handler every 1000 VM steps, and that handler is how both the statement deadline and a stop interrupt work. The existing stop test admits the gap in its own comment. It uses an instr of an 8 MB needle ending in 'b' against 16 MB of 'a' and calls it an operation that neither the deadline nor the stop can interrupt. That test only checks that the server as a whole still goes down within 5 s and that what was committed before stays. The actual cost stays: the engine's loop compares the whole needle at every position, so that one call is effectively half an hour of work in a single step.

The cause is that the built-in instr, replace and trim do quadratic work inside one function call, where the progress handler is never called. I could try to make that work interruptible, but the better fix is to make it cheap. I plan to register per-connection overrides of instr (2 args), replace (3 args) and ltrim, rtrim and trim (2 args), flagged UTF8, deterministic and innocuous. Each one has a linear algorithm. For search I use memmem, which does a two-way search for long needles. I prefer this to trying to bound input sizes, because that would change results. I prefer it to leaving things as they are and relying on process teardown, because a query should answer, not just be killable.

The hard part is matching the engine exactly. instr on two blobs works by bytes. Any other mix works by characters, so a memmem hit that lands inside a UTF-8 continuation byte has to be skipped and the search retried. That retry loop could itself be long, so it calls on_progress and gives up if stopped. Other details the engine defines, to keep an eye on: an empty needle gives 1, NULL in any argument gives NULL, numbers are coerced to text, and replace with an empty pattern returns the input. Trim must treat its second argument as a set of UTF-8 characters, not bytes, and an empty set leaves the text as it is. Return types matter too, which is why the test compares typeof as well as quote.

LIKE is a separate matter. A pattern at the length limit against the longest text still takes seconds in one step that I am not replacing. A recursive CTE runaway is the opposite case, since the progress handler does stop it. The stop test should cover all of these: the old instr case, now on the writer, plus the LIKE as both a select and an insert, and the runaway insert. The claim stays that the server stops within 5 s and that earlier commits survive.

The new test should compare each override with a stock in-memory SQLite. I'll run it across a list of expressions: blobs, mixed blob and text, NULLs in each position, numbers, multibyte characters, overlapping matches like replace('aaaa','aa','b'), empty arguments, and trims that remove everything. The endpoint runs with a 1500 ms statement timeout, so a slow path shows up as a failure rather than a hang.

Finally, I'll pin the worst cases down directly. The needle should nearly match from the front and also from the back ('b' prefixed). instr should give 0 and replace should leave the length at 16000000. A true match at the end should return 8000001. A trim with an 8 MB set of 'b' should leave the 16 MB text untouched. All of these must answer within that timeout.